The test Ride helper always replays one fixed itinerary: two stops and a terminal. A new speed-unit test needs a longer ride with several 30 s stands, to show that fitting a track with repeated stops gives a compact table. Tests should be able to describe their own ride as phases of seconds and acceleration.

At present the Ride default constructor holds a local vector of {seconds, acceleration} pairs. It then integrates that vector millisecond by millisecond into speed and distance. The schedule can't be changed from outside, so every test gets the same ride. I keep that integration loop as it is and move it into a constructor that takes the phases by const reference. The default constructor then delegates to it with the same literal list. Existing callers see no change, and I don't need a factory or a second copy of the loop. I mark the new constructor explicit, and the header comment says the phases start from a stand.

The new test builds five stations, four legs each of accelerate, cruise, brake and a 30 s stand. It runs seeds 1 to 8. It checks that the worst error stays within half the allowance and that the table has at most 30 rows. It also checks that at most 5 rows are standing rows, where vStart and vEnd are both 0. Phase lengths like 25/0.7 are rounded to milliseconds by lround. That matters only if the rounding drifts the speed slightly away from zero at the stands, which I should still check.